The window's port list is not dependable when a session starts from a port given on the command line, such as a pseudo-terminal or a network address. Pressing Refresh should put the freshly found ports first and still keep the port the user started with, and keep it selected. If listing fails, the user should see the reason, and the selection should stay as it was. A port name typed into the box should be used exactly as typed. The automatic port search should probe the currently chosen port. All of this should be testable without real hardware.

The window test builds the main frame through its options struct. That struct already has fakes for the notifier, the file chooser and the exit hook. The port listing is not one of them, so the test cannot control which ports Refresh finds. The test also reaches the widgets through accessors named like Swing fields: tabbedPane, startStopJButton, statusJLabel and logView. It triggers the settings actions through exportSettingsButtonActionPerformed and importSettingsButtonActionPerformed. To cover Refresh and the port search, I need a way to set what the listing returns and a clean way to reach the port box and the action buttons.

My plan is to give the frame options a port-listing hook, and the test's Window helper sets it to return its own listed member. The test then decides what Refresh sees. It can return ports, or it can return a listing with a failure text. The frame builds its tabs in a separate helper that fills a Controls struct with the start/stop button, the port box, the refresh and find buttons and the log. So I am moving the test to controls().startStop, controls().log and controls().port. For the tab widget and the status label it uses tabs() and statusLabel(). The export and import entry points become plain exportSettings and importSettings calls. The Version header has moved under the startup directory, so the include moves with it.

I am not adding a separate port-box test that fakes a refresh by hand. I want the test to go through the frame's refresh and find actions. The things that can break are the merge of the listed ports with the kept port and the error message built from the failure. Both live in the window's wiring, not in the combo box alone. The ordering rule itself, listed ports first and then the kept ones, is already checked without a display in the port-choice tests. Here I only need to see that the frame applies it.

There are several edge cases. First, the command-line port is a pty that the listing never reports. After Refresh returns only /dev/ttyS0, the box should hold /dev/ttyS0 followed by the pty path, and the pty should still be selected. Second, when the listing fails, the notifier's last message should be the "error" text, then ": ", then the listing-error text, then the failure reason "no access". The selection should not change in that case. Third, a typed address such as tcp://127.0.0.1:4001 should come back from port() exactly as typed, not be matched against the list. After that the test selects the pty again so the search has a real device.

For the search, the frame's find action should open an AutoPortDialog as a child of the frame. The test finds it with findChild and waits until isDetectionDone. It then checks that the dialog's messages name the pty path, which shows the selected port was the one probed. The test closes the dialog at the end so later tests start clean.

The existing tests only need the accessor renames. The start/stop round trip still expects seven tabs when stopped and three while running, and the line-count status still ends in "2". The export/import round trip still expects exit status 4. The screenshot loop switches to tabs(). The new test's name, RefreshKeepsTheCommandLinePortAndFindPortProbesIt, says what it pins down.